The search bar test that checks the values reported by parameter widgets compares the events one index at a time. It only confirms the sender for the last event. I want it to check that every reported value comes from the bar, and to fail with a clear picture of the whole sequence.

Right now the test takes the SBValueEnteredEvent entries from m_log and asserts a count of 4. It then checks fields by index: text and value for the first two, text alone for the third, and text plus source for the fourth. So if "Alpha" or an earlier event came from the wrong sender, nothing would notice. When the count is off, the ASSERT_EQ stops the test and hides which texts actually arrived.

I'll walk the events once. For each one I collect a (text, value) pair and expect its source to be bar. Then I compare the whole list with ElementsAre and Pair. This keeps the same checks: "gain" with 1 and "3" with 3, while the values for "Alpha" and "x" stay unconstrained through the wildcard. A mismatch now prints the full list instead of one index. The file probably needs the gmock matchers available and brought into scope, which still needs a look. The log clearing afterwards stays as it is.